Normal (Gaussian) noise on large images runs in two phases. The calling thread first draws and keeps every accepted pair the image needs, and only after that do the other threads form and add the values. Meanwhile the worker threads sit idle for the whole serial drawing phase. The rows should be filled while the draws are still running. The output bits and the seed written back must stay exactly as the serial path produces them.

Today gaussOnThreads runs the serial loop of drawPairs and acceptPairs into k1/k2 until pairsNeeded pairs are kept. Only then does it call par::forEachRowBlockBySize to form and add the values. Nothing overlaps, so the speedup is capped by the draw loop. Value j of the visiting order depends only on pair j / 2, so a row can be finished as soon as its pairs are kept. I'll add a parallel-helper template, forRowsAsProduced. It takes a serial produce(publish) callback that runs on thread 0 and reports how many rows are ready. A release store on a ready counter pairs with acquire loads in the other threads. Those threads take rows from an atomic next counter in order and spin until the row is ready. Thread 0 joins in once produce returns. The existing row-block helper can't express this because it assumes all the data exists up front. I'll have waiting threads yield rather than spin hard, so that oversubscription doesn't starve the producer.

Rounding mode has to be captured and reapplied on every thread with FpRoundingGuard, as masterRegion does. With one thread or fewer than two rows, the helper runs produce and then the rows serially. In gaussOnThreads, the draw lambda must publish a row count from the number of pairs kept so far, and the last call must cover all rows. The thread count now comes from a single threadsForBytes call and is reused. Header comments need rewording. Tests should check that the bits and seed match the serial path across thread counts and in non-default rounding modes.